Reading from a serial port is slower than it should be. Bytes that are already buffered are only collected after a poll wait, even though most of a device's reply is usually already there. Reads should return buffered data straight away, and a vanished device should still be reported.

Right now TermiosSerialDevice::read loops while bytesRead is below count. On every pass it works out a poll wait (zero when immediate, otherwise from the timeouts and readIntervalMs) before it reads anything. So even when the reply is already sitting in the kernel buffer, each chunk costs a poll round trip. I want a non-blocking ::read into out + bytesRead at the top of each pass. If it returns data, I add it and go round again. EAGAIN or EINTR drops through to the existing poll path. Any other errno, such as EIO when the other end disappears, sets vanished_ and returns false. Reading first is simpler than reordering the poll logic, and it keeps the timeout handling untouched.

A return of 0 needs care. On a pty with no other end it can mean end of line, but that call is left to the poll code that follows, so 0 just falls through. I still need to check that fd_ is opened O_NONBLOCK, or this read could block. Tests should cover a burst that is already buffered and returns with no wait, EIO setting vanished_, and timeouts still holding when no data is there.